Three spots in the binned-block source are wrapped differently from the rest of the file. They are the sparse-X constructor signature of BinnedBlock, the byte-size expression in nbytes(), and the keyword-argument list of the sparse constructor binding. They read as if a narrower line limit produced them, and they will keep showing up as noise in later diffs and formatter runs. I want these three spots laid out the way the project's formatter lays them out at its configured width. Nothing should change in behaviour or in the Python-facing API.

The sparse BinnedBlock constructor spreads its eight parameters over four lines, breaking much earlier than the width the surrounding code uses. The nbytes() ternary hangs its branches under codes_.sparse() with deep alignment. The nanobind init for the sparse path splits the argument names "X", "y", "sample_weight", "bin_edges", "n_classes", "n_threads", "criterion" and "n_outputs" at an odd point. Each piece works, but each is wrapped more tightly than the formatter would wrap it. That probably means they were written or last formatted under a narrower limit, so running the formatter would churn them.

The fix is purely a re-layout of these three places to match what the formatter emits. In the constructor, sample_weight moves up onto the first line and the rest pack into two lines. In nbytes(), the conditional breaks before the ? and : so the sparse branch fits on one line. In the binding, "n_threads"_a = 1 joins the first line of keywords. I do not touch the expressions themselves. The parameter order, the defaults (n_threads 1, criterion "mse", n_outputs 1), the docstring text and the arithmetic in nbytes() all stay as they are. I also leave the dense constructor and the other bindings alone unless the formatter flags them. I could hand-tune a different wrapping, but that would just drift again on the next formatter pass.

There is no behaviour to test beyond the usual build and the existing suite still passing. The useful check is that running the formatter over the file afterwards reports no changes. Other files may pick up the same treatment, and it is worth checking that the formatter config they rely on is the one I'm matching.